The "R2010" → "R-2010" spelling is rebuilt by hand in the service's progress text and period-closing error, in the CLI, and in the R-9000 exclusion builder. The copies disagree on input that does not start with "R". All of them should follow one rule, so screens, messages and the layout always spell an event kind the same way.

Today `Progresso::texto` inserts the hyphen only when `tipo` starts with 'R'. `ApuracaoService::fechar` always splits after the first character of `interrompida`. The CLI has its own `tipoLegivel` that checks for 'R'. `TEvento9000` has `tipoComHifen`, which only guards against an empty string. So for a stored value like "2010", the exclusion XML would carry "2-010" while the CLI would print "2010". I'm putting one static helper on `TGenericReinf`, next to `tipoEventoStr` and its inverse. It is the engine class that already owns event-kind naming, and the service, the CLI and the event builders can all reach it. Keeping it inside the CLI would not serve the engine.

The rule is the CLI's: hyphenate after the leading 'R', and return any other text unchanged. That covers the empty string as well. The `reinf::cli` declaration and definition and the anonymous-namespace `tipoComHifen` then go away, and every caller uses the shared helper. I still need to check that the service file includes the engine header. Tests should pin down that "R2010" becomes "R-2010", that "" and "2010" come back unchanged, and that the `texto()` output and the `fechar` error message keep the "R-2010" spelling.